Script waits sometimes end a little before their time. A "function wait 250" can finish after a bit less than 250 ms, and a run of waits such as 250, 1 and 99 can add up to less than 350 ms. Periodic "function wait abs" loops can come out short in the same way. This happens when the elapsed clock is part-way through a millisecond, or when a sleep returns early. A script wait should never end before its full time, on the real clock or on any environment clock, because scripts rely on those delays for instrument timing.

Today the elapsed clock reaches the wait code only as whole milliseconds through ScriptEnvironment::ElapsedMilliseconds, which truncates. WaitUntil sets a target in those units and reads the clock again after every sleep until it reaches the target. That loop protects against sleeps that end early, but only to millisecond precision. Suppose the real time is 1000.9 ms. The clock reads 1000, so a 250 ms wait targets 1250. The loop can then stop at a real 1250.0, which is only 249.1 ms later. Each wait can lose almost a millisecond this way, and in a sequence of waits the losses add up. The abs case also stores iWaitEnd in truncated milliseconds, so its period is measured from a point that is already slightly early. It also calls Now once for the message and again for the target, so the two do not agree exactly.

The root cause is the truncation, not the loop. A fixed extra millisecond per wait would only cover up the problem and would make every wait longer than needed. Instead I want the elapsed clock itself to be exact. The environment should offer ElapsedTime as std::chrono::nanoseconds, taken from a steady clock. ElapsedMilliseconds stays as a non-virtual helper derived from it, so other callers still get whole milliseconds. The wait code then works in nanoseconds on the elapsed clock only. Time of day and date stay in milliseconds, because they come from QDateTime and are already polled at least once a second.

There are two places where nanoseconds have to become milliseconds again. The first is SleepTime, which takes milliseconds. The second is the "Warte jetzt noch … Millisekunden." text. In both cases the value must be rounded up, because any part of a millisecond that remains still has to be waited, and rounding down would bring back the early wake. That is what MillisecondsUp does. Going the other way, a script's millisecond count has to be converted to nanoseconds without overflowing. ElapsedUnits clamps it to plus or minus int64 max divided by a million before multiplying, and SaturatingAdd and SaturatingSub handle the rest. FixedEnvironment keeps its millisecond counter internally, but past the nanosecond range it returns nanoseconds::max so that every wait counts as ended.

For abs, I compute the end point once. It is the last wait's end, or now if iWaitEnd is still 0, plus the period. That one iEnd is used both for the message and for the wait, so the two always agree. After the wait, iWaitEnd records the elapsed clock in nanoseconds. The comment on uScriptWait should say this, since the field changes its unit. The remaining time in the message is never negative, because it is floored at 0 before rounding. WaitUntil only converts when iLeft is positive, so MillisecondsUp always sees a positive value there.

The test environments must follow the interface. FixedEnvironment, and any other fake that overrides ElapsedMilliseconds, now overrides ElapsedTime instead. The old QElapsedTimer include becomes unnecessary. Any other override probably still needs a check.

The test should use a fake clock that starts between milliseconds, at 1000.9 ms, and whose sleeps end 0.6 ms early. On that clock it should check that a single 250 ms wait, the sequence 250, 1 and 99 totalling 350 ms, and a five-round abs 100 loop with a 30 ms wait after each round (530 ms in all) never take less than their sums. A second test on the real clock should run plain 250 ms waits and a 100, 70 and 80 sequence, and check that the measured steady time is never shorter than 250 ms.